In the map editor, the vask keeps spreading by itself while you edit. Today that spreading counts as an unsaved change, so quitting the editor asks about unsaved changes even when the player has edited nothing since the last save. Only the player's own edits should count. The vask's spreading should not, and neither should walking about, which already does not count.

Right now `markSaved` stores a single `savedFingerprint`. It is a hash of `mapBytes()` with the first 12 bytes skipped, because those bytes hold the start position. `hasUnsavedChanges` recomputes that hash and compares. That hides the player's position, but any cell the vask converts during `editorTick` changes the cell bytes, so the hash differs. A whole-file hash can't tell which cells changed or why, so skipping a few more bytes won't fix it.

Instead I'll keep the saved cells as a copy of `blocks`. I'll keep the bytes after the cells (machines, minds, events) as a string from a new `recordBytes()`, split out of `mapBytes()`. I'll also keep a set of cells the vask has spread into since the save, filled from `convertQueue` in `editorTick` just before `updateConverts()`. On the check, any difference in the records or the block count means there are changes. Then I compare cell by cell the way the file sees them: type, and `data` only for type 2. Any differing cell that is not in the spread set is an edit. Turning the index back into a position has to match the layout, which is probably depth-innermost; I still need to check that against `blocks`. The test should queue a conversion, tick, confirm the cell became vask, and expect no unsaved changes.